When a tile is previewed over the target image, the preview should line up with the picture underneath at every zoom: each screen pixel inside it should show, a little darker, exactly the tile pixel that a press there would write, and the picture should show unchanged around it. Without that, at some zooms the preview can sit a pixel off from where a stamp lands, which is misleading. Separately, the readout of cell and pixel should also report where the arrow keys move the keyboard cursor, not only where the mouse is, so keyboard users can tell where they are.

Today `ImageView::DrawImage` only takes the sampled path for 32- or 24-bit images when the zoom is fractional. There each screen pixel at x shows the image pixel at x / zoom rounded down, which is the pixel a press acts on. At whole zooms it falls through to drawing whole image pixels instead. `DrawSampled` also reads only from `image_`, so nothing else can be drawn by the same rule. I want the view to draw a preview picture placed over an area of the image. It should be sampled by exactly that rule at every zoom, including whole ones, and shaded a quarter darker in the same pass, so each screen pixel gets one write.

I could draw the tile as a scaled `QImage` through the painter and lay a translucent fill over it. That costs two writes per pixel, though, and the painter's rounding at fractional zooms need not match floor(x / zoom). The preview could then disagree with the image's own pixels at its edges. Generalising `DrawSampled` to take a picture, its offset in image pixels and a shaded flag keeps one mapping for both. The picture column under each screen pixel, less the offset, has to be clamped into the picture's bounds, and a picture that is not 32-bit needs converting first. The main window's tile preview and a benchmark build on this, but the property belongs in the pane tests.

The test should pin down, at the zooms 0.37, 1.0, 1.5 and 4.0, every screen pixel in the preview area grown by 2 image pixels on each side. Inside the area each pixel must be the picture pixel at floor(x / zoom) and floor(y / zoom), shaded. Outside it, each pixel must equal the image pixel there exactly. Covering the rim catches an off-by-one at the edges. A second test presses Right, then Down, and expects the label to be visible and to read "Column 1, row 1 · pixel 64, 64". It finds the readout as the parent's `QLabel`, which probably assumes it is the only label there, so that needs a check.